The Python binding can only wrap image records that the library allocated and that qmFreeBunch releases. The new stream API instead lends one frame at a time from a pool that has to be handed back. Python users need to receive streamed frames through the same image wrapper, with each frame returned to its stream when the wrapper goes away.

Today Bunch always initializes its QMBUNCHOFIMAGES with qmInitializeBunchStructure and frees it with qmFreeBunch in the destructor. A frame lent by a stream belongs to the stream's preallocated pool. Calling qmFreeBunch on it would free a buffer the stream still reuses, and the frame would never be released back, so the pool would run dry. I am adding a second constructor that takes the lent DIMAGE pointer and a callback. It sets imageArray to that pointer and numFrames to 1. The destructor then calls the callback instead of qmFreeBunch. I use std::function rather than storing a stream handle so that this class stays independent of the stream types. The caller's lambda can capture the handle and call the release function.

Copying stays deleted, so the callback can only run once. The binding code that builds these objects from the stream's next-frame call still needs writing. It probably has to make the callback tolerate a stream that is already closed, which the header says returns a closed status rather than crashing. A test should check that dropping a lent Bunch releases exactly one frame and never calls qmFreeBunch. It should also check that an ordinary Bunch still frees itself as before.